The Los Andes export currently writes negative amounts as "-500", and the width check ignores the sign. The collector reads no sign, so such a line is malformed. A negative value in any numeric column should stop the file with an error naming the column, as other export files now do.

Today numeroLA turns the value into text with linea_fija::TextoNumero and then checks that the whole part fits the declared digits. When the text starts with '-' it leaves the sign out of the count, so a negative passes and lands in the file. That is the problem: no collector accepts a sign in a field of digits. The shared linea_fija code now has NumeroArchivo, which calls TextoNumero and throws ErrorLinea naming the field when the result is negative. I will call it here instead of adding a local check. That keeps the wording of the refusal the same as in the other files.

Once negatives are refused before the width check, the sign allowance in the comparison is dead code. The check becomes a plain entero.size() > ancho, and the comment should say the number is never negative. Tests should pin two things. A negative in a numeric Los Andes column throws with the "es negativo" message and the column name. A positive value one digit over ancho is still refused with the "no cabe en" message.